The face finder's tests only check a handful of hand-picked pictures, such as the astronaut photo, so we cannot tell whether it copes with faces of many different people or whether it invents faces in plain background. I want a test against a broad, known set of real faces and non-face patches. It should require that nearly every face is found and that background patches almost never produce a face. That gives a real measure of recall and false positives, so a future change to the cascades or the detection settings cannot quietly make the finder worse.

Right now the tests exercise FindFaces on a few individual images and check availability when the cascades are missing. That covers the plumbing but says little about detection quality across people. The Labeled Faces in the Wild subset that scikit-image ships next to the astronaut image gives me 200 small grey crops of 25 by 25 pixels. The first hundred are faces of different people and the rest are background. I can locate the file through the directory of AstronautFile(), so no new path setup is needed, though I should confirm the .npy file is actually installed alongside the astronaut image.

Pulling in a NumPy reader library would be overkill. The .npy 1.0 format is simple: a magic string, a version, a little-endian header length at bytes 8 and 9, the header text, then raw data. I'll assert the magic, assert the header declares shape (200, 25, 25), and assert the total size matches 200 × 625 doubles. A different file then fails loudly instead of being misread. The data pointer is a reinterpret_cast over the QByteArray, which assumes a little-endian host and adequate alignment. The test hosts are probably little-endian, but it's worth keeping in mind. Values from 0 to 1 are scaled to 0–255 and clamped with std::clamp, which needs the algorithm header. QFile needs its own include too.

A 25-pixel crop is far below any sensible minimum face size, so each crop gets scaled smoothly to 240 by 240. It goes onto a 400 by 460 uniform grey wall, which leaves margin around the face the way a portrait would. The wall's flat grey should not itself trigger detections. The grey values go in through qRgb so the image stays RGB32, like real input.

The test counts a crop as a hit when FaceCount is above zero. It then pins recall at 95 or more faces out of 100 and false positives at 2 or fewer out of 100 backgrounds. These thresholds allow for a few hard LFW crops but still catch a real regression.